The simulator and fault test environments, and the run model environment, each carry their own copy of the same helpers: polling until a condition holds, measuring elapsed milliseconds, making and cleaning up a private temp folder, starting the simulator with a line-keeping transcript, and parsing the transcript's command lines into records. The copies have already drifted. The fault and simulator environments describe a command line with different fields, and only one temp folder copy checks whether creation failed. I want a single shared version of each helper so these environments behave alike and a fix lands in one place.

Today the fault environment header defines inline `WaitUntil`, which polls every 2 ms up to a 5000 ms default, and `MillisSince` on `std::chrono::steady_clock`. It also has its own `TempFolder`, which calls `mkdtemp` on an "orvanta-faults-XXXXXX" pattern, keeps an empty path on failure and calls `remove_all` in its destructor. The run model environment repeats `WaitUntil` and `MillisSince` word for word. Its `ModelEnv` makes an "orvanta-run-XXXXXX" folder by assigning `mkdtemp`'s result straight into a string with no failure check, and removes the folder by hand in its destructor. Both the fault and simulator environments open a transcript with `keep_lines = true`, construct a `sim::SimServer` and start it. Each has its own loop that keeps only seven-field lines whose fourth field is "cmd".

The cause is plain copy-and-paste between test environments, and the copies have already diverged. The fault `SimCommand` stores a `replied` flag plus `conn` and `note`. The simulator `SimCommand` stores an optional `replyUs` parsed from the second field and drops the connection and note. The two temp folder copies differ on whether `mkdtemp` failure is handled at all.

I'm moving each helper into its own header next to the existing fakes: one for waiting and timing, one for the temp folder, and one for starting the simulator and parsing transcript commands. The temp folder's constructor takes the name prefix, so the fault env keeps "orvanta-faults-" and `ModelEnv` keeps "orvanta-run-". I considered making the fault header's `TempFolder` the public one, since it already looks like a reusable class. But the run env doesn't include the fault header and shouldn't depend on it, so a neutral header under fakes is the right home. The fault file lives in `orvanta::faults`, so it pulls the names in with using-declarations from `testing::`. Unqualified `testing::` there resolves to `orvanta::testing` before `::testing`, as the existing `testing::FixedClock` use already relies on.

The parsed line type has to serve both callers. Both `SimCommand` names become aliases of one shared type. It must carry `replyUs` for the simulator env, which its comment already describes. The fault tests used `replied`, `conn` and `note`, so I need to check every use of those in the fault tests and adjust it or keep the field in the shared type. The server-start helper asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open or start would carry on into connecting a client to nothing.

Lifetime in `ModelEnv` needs care. The destructor body still stops processing and joins workers before any member is destroyed. The folder was previously removed at the end of that body. Now the `TempFolder` member does the removal, so it must be declared before the log and other members that write into it, so that it is destroyed after them. I'll say so in a comment on the member. `dir()` now returns the folder's path, and every former `dir_ +` use goes through `dir()`. A side benefit is that a failed `mkdtemp` in `ModelEnv` no longer builds a string from a null pointer. Whether an empty path should then fail the test loudly is worth a look.

This is behaviour-preserving, so the existing fault, run and simulator suites are the main check. They should pass unchanged. Command records should keep their text, reply and timing, including the skip logic in `CommandLines`. Temp folders should still carry their own prefixes and be gone after each test. If anything is added, a small test of the shared parser is worth having. It should check that non-"cmd" and short lines are skipped and that a "-" in the second field means no reply time.